Deleting a checked file fails outright on file systems that do not support a rename that refuses to replace, such as NFS and some FUSE mounts. The user sees a system error and the file stays. Removal should still work there. It must keep the same promise: only the exact version that was judged is removed, and no other file that has come to that name is ever destroyed.

Today `take` picks a random private name beside the file and calls `move_without_replacing`. On EEXIST it tries the next name, and it gives up after `kNameAttempts`. Any other error goes straight back to `remove_judged_file` as a system failure. On a file system that does not know RENAME_NOREPLACE, that error is EINVAL or ENOSYS, so every removal there is refused. I want to call renameat2 with RENAME_NOREPLACE directly so I can tell those two errors apart. EINVAL can also mean other things, but the source has already been checked not to be a folder (EISDIR), so here it can only mean the flag is unknown. Once that happens I switch `taking` to plain rename for the rest of the attempts.

The obvious fallback, a hard link to the private name and then an unlink by name, is the wrong one. A file renamed over the name between the link and the unlink would be destroyed. A plain rename moves whatever stands at the name and destroys nothing there. It can only replace something at the private name, so I lstat that name first: if something exists I try a new name, if lstat fails with anything but ENOENT I return that error, and otherwise I rename. The name is random, so nothing should reach it between the lstat and the rename.

I will expose the mode as a defaulted parameter so tests can force the plain-rename path on a local disk. Those tests should pin down three things: a matching file is removed, a changed file is kept, and the header comment points to the new mode.